The screenshot tool renders the Download, History and About pages, but not the new Settings page. It should capture Settings too, at a desktop size and a narrow phone-like size, with a refused folder choice visible so the error state gets reviewed. There should also be a way to render only the Settings page, for quick iteration on that one screen.

The tool's main function already has a `shoot` helper that saves a window grab per size. It walks through the download states, then History and About, and ends back on Download. HomePage now has a Settings page and exposes a `settingsScreen()` with `chooseFolder`. Nothing here reaches that page, so its layout, and especially the refused-folder message, never lands in the screenshots. I want a separate lambda rather than `shoot` because I need one extra step before grabbing: ask `chooseFolder` for a path under the temporary home that doesn't exist, so the reason text shows. Then I grab at 1280×800 and 480×900 and return to Download so later shots start from the usual state.

I also add a second argument, "settings". When it is given, only this page is rendered and the tool exits, which saves rendering everything while tuning the page. I guard on `argc > 2` before reading `argv[2]`. In the full run I call the same lambda right after About. The failed choice should leave the chosen folder unchanged, but whether later shots (the folder sheet, for example) still look as before probably needs a look.